Adding ticked entries to the local store can take many network requests, and while `addTickedEntries` works through them the user gets no sign that anything is happening. The busy cursor (hourglass) should show for the whole batch, so the application doesn't look frozen.

Today `addTickedEntries` walks the ticked rows of `list` in list order. For each row it GETs `urlOf(row)`, merges the answer's first entry into `store` by its "id", and unticks the row whatever happened. It returns how many entries were new. Its declaration documents no busy indication. `readServiceAnswer` takes a `waitOwner` widget, which suggests it handles waiting for a single request. `addTickedEntries` runs many of these back to back, so the user probably sees no steady sign of work across the batch, or sees flicker between rows.

I mean to put the hourglass around the whole loop instead of relying on each request, so it shows once for the batch. The signature stays as it is, and the header comment gains "under the hourglass" so callers know not to add their own busy cursor. The implementation still needs a look to place a scoped override cursor that is restored on every path, including failed rows and an empty tick list. A test should check that the cursor is overridden during the calls and restored afterwards, and that the return count is unchanged.